In the sanitizer build, a test process can crash at exit. Qt's global thread pool scales and converts large pictures, and its threads stay idle afterwards. One of them may still be on its way out when the exit handlers run, and the leak check there stops every thread and can trip over it. No pool thread should outlive the tests, and a test should guard against this.

Today our test main works like QTEST_MAIN. It builds the test object, runs QTest::qExec and returns its result straight away. After large-picture work, Qt's global pool still holds idle threads. The application object ends them as it goes down, but nothing waits for that to finish, so a thread can still be exiting when the exit handlers and the sanitizer's leak check run. I want the test main to scope the test object, then drain the pool before returning: KelvTest::endPooledThreads, declared in a new pooledthreads.h. Draining before exit is better than suppressing the leak check, because it removes the race instead of hiding it. Scoping tc matters because the test object's teardown could still queue pool work.

To pin this down I am adding a small helper program, built and reached through KELV_THREADSATEXIT. It prints how many pool threads are alive "after the test" and "at exit". The new test runs it and requires a normal exit with code 0. Both counts must be present, the first greater than zero and the second exactly zero. The first check is there so the test cannot pass when the helper never started a pool thread. The build still needs to define KELV_THREADSATEXIT and compile the helper with the same test main.